In the page-request test file, the shared constant that holds the "Content-Type: application/octet-stream" header line is called kOctets. Every other file-level constant here uses descriptive snake_case names such as user_agent_line and accept_line. The odd name is hard to read at its many call sites: a reader cannot tell from it that it is a whole header line with its line ending. Please give it a clear name that matches the neighbouring constants and update every use. Test behaviour should not change.

The file defines a few constants near the top: user_agent_line, accept_line, and one named kOctets holding "Content-Type: application/octet-stream\r\n". That last one is passed as the extra-headers argument to http_answer in nearly every fake server. It shows up in RawHttpServer constructors built through answer_with, in the redirect handler, in the body-shape handler for missing, zeros, zero-inside, empty and binary, in the pump tests and in the parallel-request test.

The trouble is only readability and consistency. kOctets uses a Google-style k prefix, but its neighbours don't, and the name says nothing about the value being a complete header line with its CRLF. At call sites like http_answer(200, "ok", kOctets), a reader might think the third argument is a body type or a flag. Other calls in the same file pass literal header strings there, such as "Location: /new\r\n" and "Content-Type: text/plain\r\nContent-Encoding: gzip\r\n". Naming the constant after what it is makes the parallel with those literals obvious.

I'll call it octet_stream_header. That fits the snake_case of user_agent_line and accept_line, and "header" tells the reader it drops into the headers slot. I considered renaming the other constants to the k style, but that touches more lines and pushes the file away from its existing majority style. I also considered inlining the literal at each site, but that repeats a string about twenty times and invites typos in the CRLF. A plain rename of the single odd name is the smallest consistent fix.

The value itself stays byte-for-byte the same, so every response the fake servers produce is unchanged. The longer name pushes one line over the formatter's width: the lambda passed to the "other" server in RedirectsAreFollowed. I'll wrap that constructor call onto a second line the way the formatter would, with the lambda body kept intact. The remaining call sites still fit as they are.

Every occurrence inside this file has to be updated, or it won't compile, which makes a missed site immediately visible. The constant is defined at namespace scope in this test file. It probably isn't referenced from other files, but I'll grep the project for kOctets to be sure no helper header or sibling test uses it.

No new test is needed, since this is a pure rename with no behavioural effect. The existing suite is the check. SendsThePlainGetOnTheWire, BodiesComeBackAsTheyArrived, RedirectsAreFollowed and the pump and parallel tests should all still pass unchanged, which confirms the header text reaching the client is identical.